Saving the log, a blob field or a text field to a file each carries its own copy of the same write-and-report code: a QSaveFile write, then a "写文件失败！" or "已成功写入文件 " message. These copies can drift apart. All three saves should share one behaviour, so the user always gets the same messages and the same protection of the old file.

Today MainWindow::saveLogToFile and FieldPanel::saveTextToFile each build a QSaveFile inline or call a local writeWholeFile. FieldPanel::saveBlobToFile also calls that writeWholeFile. Each then shows the error box or the success box with the path. The text saves also fail when the text cannot be converted to the code page: the log checks `convertible`, and the field checks for an empty optional. I will put one function beside showNotice in the prompts code. It takes a path and an optional string_view and writes through QSaveFile, so a failed write leaves the old file whole. It shows the messages and returns whether the write succeeded. A missing optional gets the same failure message as a failed write. That keeps each caller's "not convertible" branch to a single ternary, with no separate message of its own.

The callers stay thin. The text saves open the editor only on success, and the blob save ignores the result. The QSaveFile includes, the local writeWholeFile and the two divergent local copies of `named` can then go. The shared header version of `named` uses the behaviour without the underscore guard, and I need to check that every name passed to it still gets the intended accessible name. A test should pin down several cases. When the bytes are missing, the file must not be touched and the error box must appear. A successful write must show the success box with the path and return true. A failed write must leave an existing file unchanged.